The Escape-after-menu check in the app's self-test can pass without testing what it claims. If the Game menu never opens on a click, or never closes on Escape, the step is silently skipped. Escape may still pause afterwards, so the test reports success even though the menu scenario never happened. It should fail loudly and clearly in that case.

Right now the lambda passed to escapePausesAfter clicks the Game menu title. It returns early if no QMenu becomes the active popup within 5000 ms, then sends Escape and waits for the popup to go away. It throws that wait's result away with a void cast. So if the menu never opens, or stays open after Escape, the only check left is afterMenu. That check may still be true because Escape pauses anyway, and the "after a menu closed by Escape" message ends up describing something that never happened. The test proves less than it says.

I'll keep a flag in main, initialised to false, and set it only from the result of the popup-gone wait. An early return for a menu that never opened leaves it false too. I'll check the flag before afterMenu, with its own message saying the menu did not open on a click and close on Escape, so a setup failure isn't reported as a pause bug. I'm not asserting inside the lambda, because it can't return a failure code from main. The Alt case is separate and doesn't need a flag.